The batch compression page in the main window cannot be driven yet. Its list, buttons and slider are there, but nothing fills the list, nothing removes entries, and "开始批量压缩" starts no work. Users need several things. They need to drop files and folders on the window to build the list. They need to remove entries with "移除" or the Delete key. They need to start a batch that runs off the UI thread. The button should read "停止" while the batch runs and stop it when pressed. The list should scroll sideways in list style. Closing the window mid-batch has to end cleanly.

Right now the main window header declares the batch page's controls, such as the scroll bar skSkinScrollBar3, the list view skSkinListView1, the buttons and the track bar, and nothing else for batching. It has no worker, no handlers for the remove and start buttons or the quality track bar, and nothing to receive dropped files. The window has no destructor of its own either, so nothing would stop a batch if the form went away. The compressor side is getting the hooks the UI needs. Abort gives up files in progress as kAborted, and report_progress emits kProgress with rows_done and rows_total. This header is where the form picks those up.

I keep the batch state (the source names and the captions) in a separate BatchPage object owned through a unique_ptr. I don't want to pile more members onto the form. The list becomes owner-data: OnData asks the page for an entry's caption and icon. That way the list never holds a copy that can drift from the names. For the worker I follow the form's existing pattern of named component pointers. A raw OBThread1 sits next to the other controls, and a unique_ptr obthread_ really owns it. It is configured Exclusif, RunOnCreate and FreeOnTerminate, and OBThread1Execute and OBThread1Finish are wired as its handlers. I put a forward declaration of worker::TOBThread in the header, so only the .cpp files that build and use it include its header.

Ordering is the delicate part. I declare batch_page_ before obthread_. Members are destroyed in reverse order, so the worker goes first and the page it reads survives until the worker is joined. I also add ~TOrvelDralen. It aborts a running batch, so the files in progress are given up rather than finished, and then waits for the worker. Without that, tearing down the form could leave a thread running OBThread1Execute against freed controls. I still need to check how FreeOnTerminate interacts with the unique_ptr also owning the thread, so that it isn't deleted twice.

Several handlers change what a batch works on: remove, Delete, the track bar, and drops. Each one has to refuse while a batch runs, because the worker reads the names list. "移除" removes the selected entries, or the focused one when none is selected. It only acts once the mouse has been over the list, which is why MouseMove is hooked, and it disables itself when the list empties. Delete does the same removal regardless of where the mouse has been. A drop imports only while the batch page is showing. The start button checks the output folder before it checks the list. While the batch runs the same button reads "停止" and stops it. The list also needs skSkinScrollBar4 as its horizontal bar, created after the status bar so that it docks above it.

Tests should cover four things. Removing and dropping are refused during a run. Destroying the form mid-batch returns, with the aborted files counted in the summary's aborted count and no outputs or temporary files left for them. The button text flips to "停止" and back when OBThread1Finish runs. Removing the last entry disables "移除".